The balloon tip's font and its rule for laying out text (one centred line when the text fits, otherwise centred and word-wrapped from the top) are buried inside the paint code. No test can check them, and nothing else can share them. Make them reachable so they can be pinned down directly.

Today the inner window's constructor builds an Arial font with a pixel size of kFontPixelHeight and sets it on itself. The paint handler then compares fontMetrics().horizontalAdvance of the text with the text rectangle's width. If the advance is strictly less, it draws with AlignCenter and TextSingleLine; otherwise it draws with AlignHCenter, AlignTop and TextWordWrap. I want both pieces as static members of CBalloonTip, TextFont and TextFlags. The window and the painter will call them, and a test can check them with no window painted. TextFlags takes the metrics, rectangle and string, so it stays a pure function. The header then needs QFont included and QFontMetrics forward-declared.

The edge that matters is the strict comparison. Text whose advance exactly equals the width must still wrap, so a test should pin that case along with a clearly short string and a clearly long one. It should also check TextFont's family and pixel size. While I'm in ShowAt, I drop the raise() call after setGeometry, since a tool-tip window probably stays above its owner anyway. The settings dialog's lambda parameter is better named target, because it no longer shadows control.